When the users' database (bdprincipal.mdb beside the main base) is damaged, start-up reports it as damage to the main base. It asks for a good copy and would write that copy over a main base that is sound. The startup should instead say which file is damaged, leave the main base alone, and end.

A base held by another workstation past the wait should be reported as in use, not as a failure. Replacing a damaged base must never overwrite an earlier dated copy from the same day. A second workstation still at the damaged-base box must not overwrite a base the first one has already restored.

Today `executa` calls `AbreConexoes`, which opens bdprincipal.mdb and then the main base, and checks only the main base's structure. Any error that `dados::ArquivoDanificado` recognises leads to `kMsgBancoCorrompido` with `PassoInicio::CopiaValida`. So damage in the users' file becomes a request for a copy of the main base. The clerk would then replace good data with an older copy. A busy base, `dados::BaseOcupada`, falls through to `D::falhou`, which looks like a fault for the call centre.

The fix in the start-up code opens and checks the two files separately. `AbrePrincipal` comes first and has its own refusal, `MsgPrincipalDanificado`, with a critical icon, naming both paths. `AbreBase` follows with the copy path as before. Each open passes through `ConfereLegivel`, which runs `confereEstrutura` and also rejects a database with no tables. I keep the two opens separate rather than teaching the single `catch` to guess which connection failed. The error number alone cannot say which file it came from. This file holds the start-up tests, and each of these behaviours needs a case here.

For the users' file I build one large enough to span several pages: 300 activity rows with a 200-character text. I assert it is over 8 × 4096 bytes, then damage it in two ways: 16 KB of garbage, and a file cut in half. The half-cut file probably opens and fails only when a page is read, which is exactly what the structure check is for. I also save a cedente in the main base first, so the untouched main file has real work in it. The test starts twice. Each start must show only `MsgPrincipalDanificado` with `Icone::Critico`, open no file dialog, leave the main base byte-for-byte unchanged, and leave no `bdpraxo2*` copy.

For dated copies I pre-create `bdpraxo20261212.mdb` and `-2.mdb` and replace a garbage main base with a good copy. The earlier two must keep their contents, and the damaged bytes must land in `-3.mdb`. The rename that names the kept copy probably replaces an existing file on POSIX, so the naming code needs a look.

The two-station case needs a real second process, because the exclusive hold is a file lock. I fork a child that opens the base, confirms it is seen as damaged, and closes it. It then waits on a pipe before calling `SubstituiBanco` with copy Y, which contains an extra cedente 8. Meanwhile the parent restores copy X, restarts, and saves cedente 5. Only then do I release the child. The child's answer must be `kMsgBancoJaSubstituido`. The parent's cedentes must be unchanged, `integrity_check` must read "ok", and exactly one dated copy must exist, holding the damaged bytes. I run both a garbage file and a file whose last page is overwritten, since the latter opens normally. A scope guard closes the pipes and reaps the child even when the test fails early. `pid_t` needs `sys/types.h`, and a small helper that lists the cedentes needs `QSqlQuery`.

Last, another station holds each file with `BEGIN EXCLUSIVE` under `EsperaDeBloqueio`. Start-up must show only `MsgBancoEmUsoNaPartida` for that path, with the exclamation icon, and open no dialog. I run this for both the main base and bdprincipal.mdb.